Asking the synthesizer for one of the built-in effect types 1 to 6 ends the program through the fatal path today: n_alFxNew reports that the built-in definition of that type is not available. Those effects should now be built from the game's own built-in definitions, like any configuration-supplied one. The test that expects the exit has to go. Coverage should also pin down how the effect parameter routines handle a section's filter cut-off. A section with a filter gets its cut-off and freshly derived coefficients. A section without one is left untouched.

Right now n_alFxNew only accepts a configuration's own definition at +0x20. For types 1 to 6 it takes the fatal path, because the addresses of the built-in definitions were unknown. The test SynthSetup.ABuiltInEffectTypeEndsThroughTheFatalPath checks this for types 1 and 6 with EXPECT_EXIT, exit code 1 and the message naming the type. With the built-in definitions' location now known, the definition of a type can be found by walking the table. Each entry is 4 × (2 + 8 × section count) bytes, with the count in byte 3. n_alFxNew then builds the effect from it, so that test describes behaviour that no longer exists and should be removed rather than adapted.

I am not writing a second exit-style test. I would rather use the freed spot to cover something this fixture can reach directly: the parameter routines acting on a delay section's filter. Parameters are numbered 2 + 8 × section + field, and field 7 is the filter cut-off. After CustomInit and ChangeCustomEffect(1), the active definition is B. In B, section 0 has a filter and section 1 has none. I'll assert that up front with ASSERT_NE and ASSERT_EQ on S::kFilter, so a change to the definitions fails loudly instead of making the test meaningless.

The test should run the same checks against both alFxParamHdl and n_alFxParamHdl, since they should agree. The value is passed by address, so I store 0x2000 at a scratch word. For section 0, the checks are: the routine returns 0, the cut-off reads 0x2000, the gain becomes 0x4000 − 0x1000, and the coefficient at offset 16 is 0x1000, which proves the coefficients are derived again. The filter's kFirst flag should be set to 1, and I clear it before each routine so a leftover from the first pass can't hide a failure.

The edge case is field 7 on section 1, which has no filter. The routine must still return 0 and leave the section's bytes unchanged. I'll compare a byte snapshot of the whole section before and after the call.